While a morph is running, the morph session decides what to send by comparing against its own record of what the synthesizer holds. That record starts from the form's last transmission. It cannot know about messages lost with no device open, a device that reconnected, or a device that was reopened. In those cases the synthesizer can end up holding something other than the form shows. Each step of a morph should bring the device to exactly the form's patch, sending only what differs from what the device actually holds.

Today the morph session keeps its own recorder inside the morph code. It runs TransmitAll through a SinkOverride and keeps the last page3/value pair per parameter in m_sent, which is filled at construction and updated on every step. On every step it sends only the entries that changed from that map. The map is a guess. It is never told when the device was away or reopened, so the session can skip a parameter that the device never actually got. The MIDI port sink is the one that knows what its device holds. So I want to give the sink a SendWhatDiffers taking the full Transmission (kind and message, in order) and let the sink pick what to send. The base MidiSink just sends everything.

On the form side I move the recorder into the dialog as RecordTransmitAll and add SendWhatDiffers on the dialog. Wide, Page3 and Direct each need to be recorded as their own kind now. The old code folded Direct into the wide case. TransmitAll(false) may clear skipTransmitQuestion, so I save it and restore it afterwards. That way, taking a look does not eat a pending skip. The morph session then shrinks to a StreamScope around the form's SendWhatDiffers. Tests should check that a doubted range is resent, and that a repeat never lands between a page select and its parameter.